The query-end tests still use the older recording helpers and the older way of waiting for the "finished" notice. The shared test support has moved to a different set of helpers, so these tests must follow it to build again and keep checking the same engine behaviour.

Two tests here touch the shared helpers. The silent-server test interrupts the engine, then blocks on harness.finished.WaitForNotice() before joining. The cannot-start test builds its own CQueryEngine from a test::RecordingTranscript, a test::RecordingReporter and a test::RecordingFinished, with a thread factory that throws EAGAIN. The shared support now probably offers test::RecordingSink and test::FinishedRecorder instead, and the finished recorder takes a notice count to wait for. I could keep the old names as aliases in the support header. I'd rather not, because that leaves two spellings for one helper and hides the change of wait semantics.

So I rename the two types in the cannot-start test and leave the reporter as it is. In the silent-server test I call WaitFor(1), which should mean "at least one finished notice arrived", the same as before. I'll check in the helper that it waits for at least that many and not exactly that many. The assertions stay untouched: the server has finished, the outcome is Interrupted, and the worker that cannot start leaves nothing running. These tests exist to pin those behaviours, and only the plumbing around them moves.